Copying a file off the micro SD card is not reliable when the card fails partway. The copy truncates any existing file of that name first, so a failed copy leaves a broken file behind. Open then loads that partial file as if it were complete. Deleting has a similar flaw: the dialog decides whether a file was deleted by whether anything was written to the card, even if that write failed. Wanted: a copy that is not complete leaves any older file untouched and is not opened, and the user is told how many bytes were read. The list only drops a file the card really deleted.

Today the dialog wraps the card's SectorDevice in a small WriteCounter and builds the Volume on top of that wrapper. Button2Click reads the counter before and after DeleteCardFile. If the count rose, it treats the entry as deleted and removes it from EntryTable and the list. The counter goes up on every Write call, whatever the device returns. A delete whose write failed therefore still counts as done, and the entry vanishes from the list while it is still on the card. Guessing from side effects can't tell a write that happened from one that was only tried.

The volume layer is gaining failure tracking. Reads and writes now report success, and a failed write is read back to check whether it reached the card anyway. DeleteCardFile will report whether it removed the entry. So I drop WriteCounter and build the Volume directly on the device, and Button2Click takes the result straight from DeleteCardFile. The comment on the list update should then say that a file the delete could not remove, or that was already gone, stays listed. I considered keeping the counter and also checking return codes in the wrapper. But a failed write can still have landed, and only the volume's read-back knows that, so the answer belongs there.

CopyEntryTo opens a QFile with Truncate. That wipes any older file of the same name before a single sector is read. It returns false only for CopyNoDestination, so a copy cut short by the card still returns true. Button6Click then sets OpenFileName to a file that holds only the start of the data. The old comment says this on purpose, but it is the bug: the user gets a truncated recording loaded as if it were whole. The CopyResult codes now tell the cases apart. CopyDone means the destination holds the whole file. CopyIncomplete means the card failed partway, and CopiedBytes says how much arrived. CopyMissing means no such file.

I switch to QSaveFile. It writes to a temporary file beside the target and replaces the target only on commit. I commit only when the result is CopyDone, and call cancelWriting in every other case, so an older file survives untouched. If the copy succeeds but commit fails, I turn the result into CopyNoDestination so the usual "can not be written" box appears. For CopyIncomplete I show a new error message filled with CopiedBytes, the entry's size from CardView::EntrySize, and the name built from the safe base and extension parts. CopyMissing gets no second box, since the volume already shows "File does not exist!". The function returns true only for CopyDone, and the Button6Click comment changes to say that only a whole copy is handed on.

There are some edge cases. If the open itself fails, the result stays CopyNoDestination and cancelWriting on an unopened QSaveFile should do nothing harmful, though I want to confirm that. EntryCount is still restored to rows afterwards, because the copy's scan resets it. If a copy ends with zero bytes read, the message should say 0, not hide the count.

A test should do the following. Put an older, short file named NGFO0509.QZX in the working folder. Let the directory sector through, then time out the file's sector, and click Open. Expect:
- the older file's bytes are unchanged;
- OpenFileName is empty and the table cell is empty;
- two messages appear: the disconnect notice, then "Only 0 of the 12 bytes of NGFO0509.QZX could be read from the card. The file was not saved.";
- the dialog is gone and the one-second timer is running again.
A matching delete test under a write fault would pin down that the row stays.